When two runs compress to the same output name, the second one fails to create its temporary file and shows the generic "Couldn't create temporary file" message. That message lists a read-only or full drive among the causes, which misleads users. The error should say plainly that another run is already writing that temporary file.

Right now QuarvMake builds the temporary name by appending ".tmp" to the output name and calls CreateFileStream. When that returns null it always reports kCannotCreateTemp, a catch-all that lists three possible causes. The stream layer can't tell it anything more than null. Parsing the error text afterwards would be fragile, and re-checking the file separately would race. So I'm giving CreateFileStream an optional out-flag, defaulted to nullptr so other callers stay as they are. It passes the flag through to OsCreateFile. I still need to check that OsCreateFile really detects that another writer holds the file on every platform.

In QuarvMake I'll initialise the flag to false and report the new kTempInUse message with the temp name when it is set. When it isn't set I keep the old message, so a read-only or full drive still gets the full explanation. QuarvMix gets the same handling with its own fallback message. A test should hold the temporary file open for writing, run a second create against it, and check that it fails with the in-use message naming that file. A plain failure to create, such as a missing directory, should still give the old text.